When "fit room to view" frames a room seen from above, the room's box does not sit centred on screen. Its projection fills more of the space above the middle than below, so the fitted distance stays larger than needed and the room looks small and pushed up. The fit should centre the room vertically and bring the camera as close as that allows.

Today FitRoomToView defines a `fits` predicate for a camera distance. It tries kMinDistance first, then kMaxDistance, and if only the far one fits it bisects 30 times before settling with a final `fits(far)`. Only the distance changes, never the pan. Because the box is viewed from above, perspective makes its projected corners lopsided around the screen middle. One edge touches the view limit while the opposite side still has room, so the distance ends up too large. I'll wrap the existing search in a reusable `fitDistance` lambda and add a second step that shifts `camera.panY`. The view already has a pan, and its controls keep it, so I reuse that rather than moving the look-at target or changing the `fits` test.

To measure how far off-centre the box is, I take the midpoint of the corners' screen y-range from `ScreenPointOf` and subtract half of `view->height`. The pan's effect on screen position isn't linear and depends on distance. So I estimate the slope by nudging `panY` by 1, take a secant step, and stop when the offset is under a pixel. I also stop if the slope is degenerate, with a check that also catches NaN. After each centring pass I refit the distance, because the pan changes what fits, and I repeat for a few rounds. I reset `panY` to 0 first so repeated fits don't accumulate. A test should check that after fitting, the corners' vertical screen extent is centred within about a pixel and that the fitted distance is no larger than before.